The file's layout no longer matches what the project's formatter now produces, so running the formatter shows spurious changes. It should be brought in line, with the same reformatting applied across the tree, so that future reviews show only real edits.

In the TfDatas constructor, the company-list query is passed to qEmpresas.setSql with the break placed after QStringLiteral(. The two SQL fragments continue on lines with a deeper indent. The formatter now prefers to break right after setSql( and align the second fragment under the first. The formatter also reflows lines in the quick-report setup, in the realised-sum query and in the Datas test expectations, so I'll run the formatter over the whole tree rather than fix single files by hand. Hand edits would drift again the next time the formatter runs.

This is layout only. The adjacent string literals still concatenate into the same SQL. I must keep every fragment byte for byte, including the trailing space after "CodEmpresa, ". Otherwise the SQL text would no longer be the same. No new test is needed. The existing Datas test already checks that "---Todas---" lists first with key 0 and should still pass unchanged.